Today the rebuilder only places ROMs, and it matches them by CRC-32 and size or by name and size. CHD disk images in the source are left behind or treated as ordinary files. Users with disk-based games want the rebuilder to recognise their CHD files by header SHA-1 and place them into the right set folders. They also want the summary to report how many disks were placed.

The file's header comment says the rebuilder matches ROMs by CRC-32 and size, or by name and size for ROMs without a known dump. RebuildCounts tracks sources seen, matched, skipped, romsPlaced, setsWritten and sourcesRemoved. Disks have no place in this. A CHD is large and is identified by the SHA-1 in its header, so I match it by reading only the header and move it whole. Treating a disk as just another loose file to CRC would be slow, and it would never match anyway. The counts need a separate disksPlaced. A disk placement is also written as an arrow line, but it must not raise romsPlaced or setsWritten. I also add a listHasDisks flag so that the summary prints "Disks placed" only when a game of the list has a disk. ROM-only lists then keep their present summary.

The comment for sourcesRemoved now also covers disks removed after a move or found already in place. The header comment changes to describe SHA-1 matching of disks. Tests should build tiny CHD headers of versions 3, 4 and 5. They should check that a disk is placed under every selected game that wants it, that it is counted as a disk and not as a ROM, and that a file named .chd without a readable header falls back to ordinary matching.